Renames inside a host folder currently resolve every step by full path: the move, the link and unlink, the O_EXCL reservation, and the listing used to confirm a case-only spelling. If the folder is moved or replaced partway through a rename, later steps can land somewhere other than the first. Every step of one rename should act on the same folder it started in, however the path behaves meanwhile.

Right now the helpers in this header take host paths. MoveWithoutNoReplace and MoveToFreeName get from and to already joined onto the folder, and ListsExactly is handed a folder path to list. Each system call, whether renameat2 with AT_FDCWD, rename, link, unlink or open, resolves the whole path again. So a single VolumeRename, which may take several such steps across its fallbacks and its aside names, re-walks the folder path for each one. I want each step bound to one open folder. These helpers will take an `int dir` and plain names relative to it, and ListsExactly will read "." of that descriptor. The SystemCalls wrappers move onto the at-variants: renameat2, renameat, linkat, unlinkat, fstatat and openat.

VolumeRename will then hold the folder descriptor in place of the folder path. It still needs the path for the journal, so I keep that separately as the journalled name. Its path() helper built on InFolder goes away. Whoever constructs VolumeRename has to open the folder first and close it afterwards, and any other callers of these signatures probably need the same update. Tests should check that every step, the fallback ladder and the rollback unlinks included, goes to the given descriptor. They should also check that ListsExactly lists that descriptor, not a path.